When the display connection drops (the X server ends, or an ssh -X link goes down), a framework program has no defined way to end. It should end promptly with exit code 1 and print one line to stderr naming the lost display. Speech must be stopped cleanly first, because nothing can be shown or torn down once the display is gone.

Today the user-action dispatch handles clicks, edits, menu choices and endRequested, which calls Quit(0). Nothing handles a lost display. Once the display is gone the windows are gone too, and the toolkit cannot be taken down without it. The Qt side is about to report the loss through the UserActions interface, and the toolkit ends the process as soon as that call returns. So my handler must not return. A normal Quit or exit() would run static destructors while the speech threads still run, and would try to tear down a presentation that no longer works. Instead I release only the speech, which stops it and joins its threads. Then I write one line to stderr and call std::_Exit(1). For this I split a releaseSpeech function out of releaseServices and mark the override [[noreturn]].

There is an edge case: the process can end through an exit() called from below the framework while windows are still open. In that case the function-local static UserActionDispatch may be destroyed before those windows unregister from it. I will allocate it on the heap instead, so it is never destroyed. The fake presentation needs a loseDisplay hook, and the fake user actions need to record lost displays. A test should check that speech is released before the process ends, that the exit code is 1, and that exactly one line reaches stderr.